When the HTML writer indents deeply nested output, each line gets one indentation per nesting level with no upper bound. A template with hundreds of thousands of unclosed elements then produces gigabytes of whitespace. Indentation should stop growing past a reasonable depth so output size stays proportional to content.

Right now Writer::Indent takes the nesting level, multiplies it by the length of the document's IndentCode, and grows the cached indent_ string until it reaches that length. It then writes that prefix. There is no ceiling on any of this. Each line at depth N costs N times the code length. So total output grows roughly quadratically with nesting, while the cached string grows only linearly with the deepest level. A page that never closes its elements makes this blow up. Cutting off nesting elsewhere would change the document's structure. Clamping only the indentation leaves the structure untouched, and only the whitespace changes.

I'll add a public constant, kMaxIndentLevels, set to 256, on Writer in the header, and clamp level with std::min before computing want. That needs <algorithm>. Lines deeper than the cap keep the deepest indentation. Levels at or below zero, and an empty code, still return early. A test should check three cases: a line at exactly 256 levels, a line at 257, and a line far deeper. All three should get 256 copies of the indent code. Shallower lines should be unchanged.